This show test builds its own package fixtures by hand: a solid-colour BMP picture slide stretched over the screen, and a package header with fixed timing, background and mute settings. Other package tests need the same content, so each copy can drift from the others. The test should get these fixtures from a shared place and keep the slides and settings it uses unchanged.

Today `Picture` fills an 8×8 RGB32 `QImage` with the colour and saves it into a `QBuffer` as BMP. It returns a `PackageItem` with extension ".bmp", `SizingMode` 1 and those bytes. `Content` fills a `PackageContent` by hand: 5 seconds, display order 0, background style 1, effect speed 5, mute on, title "Show Test", plus the given effects and slides. None of this is specific to the show test. It is the usual way to produce a saveable package, and a shared fixtures header under package/fixtures is the right home for it. I'll have `Picture` call a solid-picture helper and wrap the result as a stretched slide with the ".bmp" extension. `Content` will pass slides, effects and the 5-second duration to a basic-content helper. `Picture` and `Content` stay as thin wrappers rather than being inlined, so every call site in the test keeps working.

The risk is that the shared helpers produce something slightly different. The image format, the BMP encoding, the title and the mute flag all matter to this test. It tells slides apart by colour, so the helpers must keep pixel colours exact. The title may show up in output. I need to check that the fixtures match each of these values. Once the BMP encoding moves into the helper, the `QBuffer` include is no longer needed here. No new test is required: the existing colour checks already pin the behaviour, and they should pass unchanged.